Several test files each carry their own copy of the fake system-opener shell script, along with their own file-reading helper and Downloads-folder listing. The copies have already drifted. One script records descriptors and can exit by signal. Another only logs its arguments. The reading helpers differ on binary mode. Creating temporary directories is also done two ways. I want the test suites to share one opener script and one set of small file helpers, so that a change to the opener's behaviour reaches every test that uses it and the suites stop diverging.

This dispatch-through-bridge test file defines its own kFakeOpener. That script has node write its argument list to $ARGS_LOG, waits for $RELEASE when that variable is set, and exits with ${STATUS:-0}. The file also has a binary-mode read_file, and a downloads_entries that builds a set of filenames by iterating the folder, or returns an empty set when the folder is absent. In the fixture's setup, the script is written into the bin directory under kSystemOpener and given owner_all permissions. The open-external-url test has a richer copy that adds FD_LOG and STATUS=signal. The settings page test has a bare copy installed as "xdg-open". The download test repeats the same folder-listing loop.

I am moving the opener into a shared support header as test::install_fake_opener(dir). It should install the richest variant, because that one is a superset. With FD_LOG unset and STATUS not equal to "signal", it behaves like the smaller copies, so this file's tests keep working unchanged. I want the installer to create the directory itself. The settings test currently calls create_directories before writing, and the open-external-url test will stop doing so. Here the explicit create_directories can stay, since it does no harm.

For the helpers I use test::read_text and test::entry_names. Before relying on read_text, I have to check that it reads in binary mode. holds_bytes compares exact bytes of downloaded payloads, and the old read_file here opened with std::ios::binary. On Linux the two modes behave the same, but the shared helper should still say binary explicitly. entry_names has to keep returning an empty set for a missing folder, because downloads_entries is called before anything has been saved. For include paths, this file and the settings test pull in support/fake_opener.h. The other two include test_files.h as well. I need to confirm that the app harness exposes read_text and entry_names, or that it includes that header.

I don't need new tests. The existing suites exercise the shared opener and helpers through the same assertions as before. The points to watch are that argument logging still matches exactly, that the $RELEASE wait still blocks, and that a missing Downloads folder still yields no entries.